The editing tests for the cards are flaky on a real desktop. They set focus with a bare setFocus() or wait with qWaitForWindowActive. That wait also counts a window as active when one of its transient children holds the activation, for example a context menu whose late activation arrives after it was closed. When that happens, the keystrokes that follow land somewhere else. The tests should put focus on a control, and make a window active, the way a user's click would. They should fail with a clear message if that never happens. The handling of right-click menus should be shared with the other form tests, not kept per file.

Today the test file has its own rechtsKlick. It starts a 10 ms QTimer watch that closes the active popup only once QGuiApplication::focusWindow() is the menu's window, or after a 5000 ms QDeadlineTimer runs out. It then clicks, runs processEvents, and waits for no popup to remain. Elsewhere the tests call setFocus() directly on boxes like k.form3.box(25), syn or therapie, and then send keys at once. Where a window matters, they call activateWindow() followed by QVERIFY(QTest::qWaitForWindowActive(...)).

The problem lies in what those calls guarantee. setFocus() does nothing observable while the window is not the active one, so a key click right after it can reach the wrong control. qWaitForWindowActive is satisfied even when a transient child holds the activation, so a menu closed earlier whose activation arrives late can still take the focus from the card after the wait has passed. The other form tests have the same weakness: Form9's mausKlick closes menus on a blind 50 ms singleShot, and Form12 triggers a menu entry from a zero-delay timer. So the fix belongs in the shared test support header, not in this file alone.

I plan three helpers there. fensterAktivieren returns early if QApplication::activeWindow() is already the window and the focus window is its handle. Otherwise it calls activateWindow() and waits for both conditions to hold. fokusSetzen activates the control's top-level window first, then calls setFocus() and waits for hasFocus(). schrittMitMenue is the old rechtsKlick logic lifted out unchanged in substance. It runs any step under the watch and takes an optional callback that runs on the menu before it closes, which is what Form12 needs to choose an entry. fensterAktivieren and fokusSetzen return an empty string on success and a message otherwise, naming the object that never became active or focused and what has the activation or focus instead. The tests wrap them in VELORIN_ABWARTEN, so a failure shows the reason rather than a bare false. A boolean QVERIFY would hide which window stole the activation, and that is exactly what I need to see when this breaks on a particular desktop.

In this file, rechtsKlick shrinks to choosing the viewport of a scroll area, or the control itself, and passing the click to schrittMitMenue. The QDeadlineTimer and QTimer includes go. Every bare setFocus() before keyboard input becomes fokusSetzen. The activateWindow plus qWaitForWindowActive pairs become fensterAktivieren, for k.form3, k.form4 and seite. For form4 on the Enter page the explicit activation can simply be dropped, because fokusSetzen on syn activates its window itself.

There are edge cases. In the large-font test the check after anderes is shown can keep qWaitForWindowActive, since a plain extra window has no transient child in play. Re-activating form3 afterwards does need the stricter helper. The name-trimming test gains a fensterAktivieren on form3 before tippen, which presumably types without setting focus itself. I should check that tippen relies on the window being active. fensterAktivieren refuses a hidden window rather than waiting out the timeout, and the message says that directly. The 5000 ms menu deadline still covers desktops that never activate popups.

The tests themselves pin the behaviour: keys must land on the intended box even right after a context menu, and the reported menu names must stay as before. Running the suite repeatedly on a desktop with asynchronous activation is the real check. Form9 and Form12 move to the same helpers so that all of them behave alike.